The PDF content layer now reads fonts and walks the characters of shown text. That walk has nothing on the platform side to turn a PDF font description into an installed system font. Text that relies on non-embedded fonts therefore cannot be measured or matched to a real face. We need a way to locate the matching installed font file, measure text in it, and learn its basic traits, so that width and fallback decisions rest on real faces.

Today the platform font header declares PlatformFont, a family with a style and colour. Its opening comment says the system font behind it is found through fontconfig, but nothing exposes that lookup. Now that ShowGlyphs decodes characters and devices get DrawChar calls, the font layer will need three things from the platform. The first is the installed face for a family with bold and italic, as a file path plus a face index so collections work. The second is a pixel extent for 8-bit Windows-1252 text at kScreenDpi. The third is a few traits, such as fixed pitch, serif, script, symbol charset and italic, to guide substitution.

I want fontconfig's aliases to do the office-name mapping rather than keeping our own table, because fontconfig already leads those names to metric-compatible faces. The lookup returns an optional that is empty only when no font file turns up at all. The measure returns zeros when no font opens, and I define height as ascender minus descender so callers get one consistent figure. Tests should pin down the empty and zero cases and check that the traits of a known monospace face report fixed pitch.